The adapter client has no bounds today. A lossless event subscriber that falls behind lets events pile up without limit. A subscriber that stops reading entirely holds everything forever. Any number of requests can be outstanding at once. A child process that stops reading its stdin leaves writes queued and blocked with no end. We want each of these bounded. A slow subscriber should hold the child back and lose nothing. A stuck one should be overrun after a stall limit so the adapter carries on. Excess requests and writes should be refused at once. A child that stops reading should be stopped.

Right now the client reads frames from the child, hands live events to every lossless subscriber, and keeps pending requests and queued writes with nothing capping any of them. One subscriber that doesn't drain can make memory grow without end. So can a caller that fires requests faster than the child answers, or a child that never reads stdin. Nothing recovers on its own in any of these cases.

I'm giving the sink per-subscriber limits: an event count, a byte count and a stall time. The readers of the child's output wait for room before each push, so a full lossless queue becomes backpressure. The child's output stops being read, and the reply that comes after the events is held too. I prefer this to dropping events because lossless subscribers are promised every event. The stall limit is there because backpressure can't be allowed to freeze the adapter for a subscriber that is simply gone. After that time the stuck subscriber gets an Overrun event, keeps what was queued, and everyone else goes on.

For requests, record_pending refuses once pending reaches limits.pending_requests, with "too many adapter requests in flight", before anything is written. The write queue refuses a frame with "adapter write queue is full" when bytes are already unwritten and this frame would push the total past queued_write_bytes. I check against unwritten bytes first so a single large frame can still go out when the queue is empty. A stdin write that takes longer than stdin_write fails with "adapter stdin write timed out" and finishes the client. Requests after that get the finished reason, wrapped as an RPC error with code -32000, and the child is stopped. The limits go into the start arguments so tests can shrink them.

The tests also move with the header reorganisation. The codec is now in adapter_protocol, and the process header is under server/adapter, so the includes, the using of Codec and the Bytes type all change names.

For the tests I use a fake child. With an event limit of 50 and a 10s stall, 2000 numbered live events followed by a reply should leave the reply unread for 500ms. Once a collector starts, the reply arrives, all 2000 events come in order, and there is no overrun. With a 300ms stall, one stuck subscriber and one steady one, a 200-event call should take at least 300ms and less than 3s. The client should not be finished. The steady subscriber should see all 200 events without overrun. The stuck one drains 51 events: 49 is the last live index and the final one is Overrun. With pending_requests at 2 and two slow calls logged, a third is refused immediately. After both are answered a fourth succeeds, and the request log shows three.

The last test sets the fake to stall input, queued_write_bytes to 256 KiB and stdin_write to 500ms. A 1 MiB frame blocks while it is written, and a small call during that time is refused with the queue-full message. The big call then fails with the timeout after at least 500ms and under 3s. A later call carries the -32000 text, and the child's /proc entry goes away.